Who may call each farm route is decided inside the handlers, as a role check at the top of the body. So nothing lists, for every route, who it is for, and a new route can go in without anyone deciding who may call it. The goal is for every farm route to state its permission where it is registered. The owner-only and owner-or-manager refusals should keep their exact wording, the two reads should stay open to everyone, and a test over the whole route table should catch routes that have no stated permission.

Right now patchFarm refuses anyone whose c.actor.role is not "owner" with a 403 saying "Only the farm owner can change the farm details." putSections calls canChangeSections and refuses with "Only the farm owner or a manager can turn sections on or off." getFarm and getSections check nothing. These checks are buried in handler bodies, so the only way to audit access is to read each one. With Actor changing from a role plus levels to a role plus an Access record, I want permissions to be data on the route.

So each api::route entry takes a need alongside its kind. The GET routes get api::needNothing(). PATCH /api/farm gets api::needRole({"owner"}, …) and PUT /api/farm/sections gets needRole({"owner", "manager"}, …), each carrying the same message text as before, and the checks come out of the handlers. I could keep canChangeSections and call it from the need, but a role list reads directly in the table. The new test can then match against it. Whether canChangeSections is still used elsewhere needs a look before I drop it.

The test walks velmora::routeTable(). For each route it tries the owner and every job template, calling checkNeed with the route's need. It asserts who gets through and who is refused, and that the refusal body equals the expected JSON. The farm refusals are plain messages with no code field. Any route not listed in the expected map fails, which keeps future routes honest.